The grid's drag-and-drop source and data object repeat logic that the styled edit's drag-and-drop code already has. Both keep their own copy of the global-memory block helper. Both implement QueryContinueDrag and GiveFeedback the same way, track "no accept" the same way, and write out the same unsupported IDataObject methods. Fixing or changing drag behaviour therefore means editing two places, and the two can drift apart. The grid should reuse the styled edit's drop source, data object and memory helper. The drag behaviour users see, and the formats offered, must stay exactly as they are.

Today TASGDropSource derives straight from TInterfacedObject<IDropSource>. Its QueryContinueDrag returns DRAGDROP_S_CANCEL on Escape and DRAGDROP_S_DROP when MK_LBUTTON is released, calling DragEnded in both cases. It keeps its own FNoAccept in GiveFeedback and always returns DRAGDROP_S_USEDEFAULTCURSORS. The edit's TAEDropSource already keeps fNoAccept and implements the same two calls. The grid's TSourceDataObject likewise duplicates the edit's data object: its own textdata and rtfdata, the stub GetDataHere, GetCanonicalFormatEtc, SetData and advise methods, Supports, and a private BlockOf that matches the edit's BlockOf word for word.

My plan is to derive TASGDropSource from TAEDropSource and keep the hooks. QueryContinueDrag calls the base, runs DragEnded whenever the answer is not S_OK, and then runs QueryDrag. GiveFeedback calls the base, reports CurrentEffect, and returns the base's answer. This only preserves behaviour if the base really returns DRAGDROP_S_USEDEFAULTCURSORS and uses the same cancel/drop rules, so I still need to check its body. NoAccept then comes from the base. The grid's TSourceDataObject derives from ::TSourceDataObject; the name has to be qualified because the two classes share a name. It keeps GetData, QueryGetData and EnumFormatEtc for the grid column and cell stream, and inherits everything else. For this to work, the edit's textdata and rtfdata must become protected. The helper moves out of the anonymous namespace as a public GlobalBlock, declared in the edit's header, and both GetData implementations call it.

A test should pin down four things. QueryContinueDrag returns cancel on Escape and drop on button release, and calls DragEnded exactly once in each case. NoAccept is true after feedback with DROPEFFECT_NONE. GetData still returns the same blocks for CF_TEXT, CF_UNICODETEXT, CF_RTF, the grid column and the cell stream. The inherited stub methods still refuse their requests.